The header on a designer's page looks uneven. The FOLLOW button and the rooms button next to it should look like a matched pair, but they do not. Their box, border, corners, letters and colours differ, and the follow button also changes when it switches between FOLLOW and FOLLOWING. The designer's name also sits off the back chevron's line. It should be centred on that line, between the chevron and the search button, and shown in full without truncation. The header should look deliberate and stay steady whatever the follow state is.

The designer page's header has a back chevron, the designer's name, a search button, and two boxes side by side: the follow button and the rooms button. The rooms button is a `tavlin::RoundedButton`. The follow button is probably styled on its own, so its size, border, corner radius, font and title colour drift from the rooms box. Its look may also be restyled per state whenever a `didUpdateFollowDesigner` notification flips it between FOLLOW and FOLLOWING. The name label's vertical placement is probably tied to the boxes or to the top of the header rather than to the chevron, so it does not share the chevron's centre line.

I want the follow button to take its look from the same source as the rooms button, not from a second copy of the constants. That way the two cannot drift apart again. Copying numbers over would work today but would break quietly the next time the rooms style changes. The follow state should change only the title, between "FOLLOW" and "FOLLOWING", and not the background, border or size. Both boxes need one fixed size that fits the longer word, so flipping the state does not make the header jump. The name label should be vertically centred on the back button. It should be held horizontally between the back button's right edge and the search button's left edge, and it needs enough room that a name like "maisonorre" is not truncated.

The edge cases are the state flips. The page might be shown already following, or the state might change later through the notification. Both paths have to end in the same styling, so the style should be applied once and not redone per state. The two boxes sit side by side, so the follow box must end at or before the rooms box starts, with the same top edge. Elsewhere, a designer's list row is also being aligned with a person's row for FOLLOW and FOLLOWING. That is a separate surface, but it is worth keeping the two consistent where the styling code is shared.

The test should show the page, then post the follow-update notification for `d-1` with `isFollowing` false and then true, settling after each. For each state it should check the title text, and that the follow button matches the rooms button in window-space size and top edge. It should also check they match in background colour, border colour, border width, corner radius, title font and normal title colour, and that the border width is greater than zero. It should check that the follow box does not reach past the rooms box's left edge.

After the loop, the test should compare the name label's frame in window coordinates with the back and search buttons. The name's midY must equal the back button's midY. The name must lie between the back button's maxX and the search button's minX. Its text layout must not be truncated.